The composition library wrapper queries the Windows major version with its own private copy of the GetVersionExA code, and the redraw code has another. Both should share one version query, so the behaviour stays consistent and has one place to change.

Today TDwmLibrary's constructor fills Support.MajorVersion from a file-local SystemMajorVersion. It fills an OSVERSIONINFOA, calls GetVersionExA and returns dwMajorVersion, or 0 on failure. RedrawSystemMajorVersion in the redraw code is identical, and so is WindowsMajorVersion in the shared skin helpers. Three copies of one query can drift apart, for example if the version lookup ever has to change. So I am keeping the existing WindowsMajorVersion and calling it from both places, instead of promoting one of the local copies.

For that, the shared helper needs a declaration in the header, documented as returning 0 when the system does not report a version. That keeps the failure value the callers already expect. It is probably cleaner to move its definition up next to ThemesInUse. The composition file then drops its private function and calls the shared one, and the redraw support does the same. A test should pin down that behaviour is unchanged, including the 0 returned when GetVersionExA fails.